Editing single transaction records makes the lookup index slow on large administrations. An insert, removal or replacement of one record, a category change, or deleting a transaction by id apparently makes the next search or duplicate check read the whole transaction list again to rebuild the transaction and split indexes. Edits should be applied to the indexes as they happen, so searches stay fast, positions stay correct after shifts, and the import duplicate check stays accurate. A test should confirm that no full rebuild follows such edits.

As I read it, the transaction index and the split index are probably built lazily from `lst_mutaties` and thrown away on any change to the list. Then the next `Zoek_mutatie_index`, `Zoek_split_index` or `id_occurs_in_transactions` call walks every record again. That is correct, but an edit loop or an import with its duplicate check becomes quadratic. The list operations (`insert`, `remove`, `set`, `append`) and the higher-level helpers `Zet_mutatie_catagorie` and `Verwijder_mutatie_id` all know which single record they touch. So the index can be patched in place instead of dropped.

The tricky part is positions. An insert at position 0 must shift every stored position at or after it up by one, so BNK-4 moves from 3 to 4. A removal must shift them back down. A `set` must drop the keys of the old record before it adds the keys of the new one, so BNK-4 disappears and BNK-8 appears at the same slot. A category change must re-key that record, because a search on the category value is expected to find it. Deleting by id has to update the split index too, so `Heeft_splitsing` answers false afterwards. I also need each index to count its full builds, so a test can tell an incremental update from a silent rebuild. Any other code that writes to the list directly still needs a look, to make sure it goes through these paths.

The test loads the fixture and does one round of searches so the first build happens. It then runs the sequence of edits and checks each resulting position, including `std::nullopt` for keys that are gone. At the end it asserts that both `Index_mutaties` and `Index_split` report exactly one rebuild.